Category labels under the axis can only be thinned by a fixed count, and they are always drawn level. With long or crowded labels they run into each other. Users want `LabelSpacing Auto`, so the chart picks how often to write a label. They also want a `CategoryLabelAngle` command that turns the labels by 0, 30, 45, 60 or 90 degrees and rejects any other value with an error.

Right now `LabelSpacingCommand` hands the argument straight to `ReadIntegerOrFail`, which fills the `std::optional<int>` setting with a value from 1 to 50. The setting becomes `std::optional<WholeOrAuto>`, so I first try `ReadAutoWord`, the same helper `PageMarginCommand` uses. If the word is Auto, I store `automatic = true`. Otherwise I read the integer into a local with the same 1–50 bounds and message, and assign `WholeOrAuto{.value = every}` only when the read succeeds, so a failure leaves the setting alone. The existing bar chart test, which assigns 3 directly, has to switch to the new type.

For `CategoryLabelAngle` a range check is not enough, because only five discrete angles are allowed. I compare the value against each of them. The catch is an empty argument: it probably parses as 0, which is a valid angle. So I call `ReadToken` (hence the `command_reader.h` include) and only parse when a token exists. Otherwise the angle stays at -1 and the command fails with "must be 0, 30, 45, 60 or 90". The command also needs a declaration in the header and registration in the command table.

Command tests should pin down:
- "Auto" sets the automatic flag for `LabelSpacing`.
- A number sets its value.
- An angle of 45 is stored.
- 40 is refused.
- A missing angle is refused rather than read as 0.